The native runner has no useful per-frame timing today. With stats turned on, it only asks the GPU device for exact timestamps, and nothing measures or reports what each frame costs. What's wanted is frame timing while the app runs: CPU time per frame kept separate from time spent waiting to acquire the surface texture, reported over a time window, plus GPU timing when the device supports it. This timing has to survive a device rebuild, so profiling a live session gives real numbers instead of nothing.

At the moment `first_resume` and `rebuild` both pass `args_.stats` directly as `exact_timestamps` to `create_gpu`. After `presenter_->present` the frame just ends, so no frame time is recorded. The state owns an app and an overlay. `rebuild` already resets both before it moves the new device in, because anything that lived on the old device has to go before the device does. A GPU timer would be another such object, so it needs the same ordering: reset it with the app and overlay, then create it again on the new device.

I plan to put the "do we want GPU timing" decision in a single `gpu_timer_wanted(args_)` and call it from both `create_gpu` sites and from the timer's creation in `rebuild`. That keeps the three from drifting apart, which copying the raw flag around would allow. CPU time per frame runs from the frame's `now` to the moment right after present, minus `rendered.acquire_wait_ms`. Without that subtraction, vsync or compositor stalls would show up as CPU cost. The acquire wait is recorded as its own number. Both values go to `record_frame`, and `window_report` receives the same `presented` timestamp, so recording and reporting use one clock reading. All of this only happens when `state_->stats` is set, so when stats are off the frame does no extra work. `first_resume` probably also needs to create the timer, and that still needs a look.

Tests should pin three things: the CPU figure excludes acquire wait, no stats work happens when stats are off, and the timer is recreated after `rebuild`. The bench CLI test's expected error for an unwritable JSON path now reads "can't create the folder file", so that expectation needs updating too.